Several catalog test files each carry their own private copies of the same small helpers. These include the "abc" MD5 digest, a writer that creates a file together with its folders, and the queue-to-text formatter. They also include the text-to-queue parser and the wallpaper-list formatter and builder. The copies have already drifted in signature and comments, and a fix in one file does not reach the others. Each test file should use one shared version of these helpers. No test should change in behaviour, and new test files should not have to copy them again.

This test file defines EmptyDigest and AbcDigest, a QueueText formatter that joins "Kind:Key" items with blanks, and an Enqueue parser that splits such text and adds tasks with fixed URL and path values. It also has a Put that ensures the folder and writes "abc" by default. The fixture has AddPaper and PapersText members written out inline. Another catalog test file holds near-identical QueueText, Enqueue and AbcDigest, plus a static Put that writes "abc" with no choice of content. A third, the refresh test, holds its own PapersText, AddPaper (with an optional name), Joined and Put. That is three files keeping parallel copies.

I'm moving all of them as inline functions into the shared test support header the catalog tests already include, next to MakeSubject. I'm using that header instead of a new one, which would only add another include. I keep the fuller signatures, meaning Put with a bytes parameter defaulting to "abc" and AddPaper with an optional name, so every existing call still compiles unchanged. The fixture's AddPaper and PapersText members keep their names but just forward, through ::AddPaper and ::PapersText, to the free functions on files.Papers() and files.Model.Papers. The explicit global qualifier is needed because the members hide the free names. EmptyDigest stays local since only this file uses it. The refresh test's server setup also moves into a shared CatalogServerTest template, so the header takes on the server fixture include.

The moved helpers live in an anonymous-namespace-free header, so local copies left in any file would clash. Every duplicate has to go, and other test files still need a look for stray copies. No new tests are needed. The existing suites passing unchanged is the check that the shared versions behave exactly like the old ones.